The plist command-line tool can only print a whole file (as text or JSON), read one value with get, and write one value with set. There is no way to search for keys, dump every entry, or remove, copy, move or rename entries. Users end up editing files by hand. The tool needs these editing operations, listed in its usage text, with notes explaining how they behave.

Right now Commands() holds a static table with four entries. Each entry gives a name, a synopsis, a summary, a minimum and maximum argument count, and a handler: json takes 1 argument, get takes 2, set takes 4, and there is cat. Usage() walks that table and pads each synopsis to at least 46 columns, or two past its length if longer. It then appends the localized kUsageNotes. The dispatcher therefore already handles arity checking and help text, so the clean approach is to add table rows rather than special-case anything in Run. I'll declare CommandFind, CommandDump, CommandRemove, CommandCopy, CommandMove and CommandRename in the header beside the existing handlers.

The arities are: find takes a file and a pattern (2), dump takes a file (1), remove takes a file and a key path (2), and copy, move and rename take a file, a source and a destination (3 each). The synopsis and summary strings and a new kEditNotes block probably belong in a separate edit_texts.h so the main texts header stays focused. Usage() appends kEditNotes after the existing notes. Tests should check each command's argument-count rejection, that every new command appears in the usage text, and that the edit notes come last.